The interface language is read from a settings store filed under "NoBridge", while every other preference of the suite lives under "Nobridge". On case-sensitive file systems these are two different files, so a language chosen alongside the other settings is never seen. Also, when the system locale is not in the language table (en_GB, or the C locale), or the stored ID is outside it, no language code comes back and every caption is empty. The language should be read from the suite's own settings file. Values already saved under the old spelling should still be honoured. English should be the fallback whenever no known language results.

Right now currentLanguageId opens a NativeFormat, UserScope QSettings for organisation "NoBridge" and application "ZPV". It reads "LanguageID" and uses languageIdOf on the system locale as the default. Other code, such as capture folders and marker files, opens "Nobridge". On a case-sensitive file system the language key therefore sits in a separate file. Separately, languageIdOf returns 0 for an unknown locale. languageCodeOf then yields an empty string for that 0, and also for a stored ID like 0x0437 that is outside the table.

I will read the key from the suite's file through the shared SuiteSettings organisation and application names. If that file has no valid value, I fall back to the "NoBridge" file, and I only ever read from it. I am not migrating the value because that would add writes from a getter. The lookup order is the suite's file first, then the former spelling, then the system locale, and finally English (0x0409) when the locale gives 0. currentLanguageId still returns an unknown stored ID unchanged, because callers may care about the raw value. It is currentLanguageCode that substitutes en-US when the code would be empty.

Tests need a column for the former store and these cases: en_GB and C falling back to 0x0409/en-US; a stored 0x0437 giving en-US captions; the former spelling read when the suite key is missing; and the suite's file winning when both are set. The metadata fixture's setLanguageId still writes under "NoBridge", so it has to write under "Nobridge".